When a run is killed mid-dialogue, the handheld's monitor can be left busy and silent. The next run then waits indefinitely for a prompt that never comes. Runs need a time-limited wait for the monitor's prompt, so a stuck monitor can be detected and brought back instead of hanging the tool.

Today the port layer offers `port_readline`, which returns 0 with a line or a prompt and -1 on time-out or a failed read. It also offers `port_readflush`, which reads until the line is quiet for 100 ms. Neither answers the question I need for recovery: "did the monitor reach its prompt within roughly this long?" Looping `port_readline` from the caller would not settle it, because -1 mixes up silence with a failed read. I want one call that reads line after line until one holds a prompt and returns true, or returns false once about `limit` has passed. The recovery code, probably the first wake-up of a run, can then decide whether to send recovery bytes. I take the limit as a `std::chrono::milliseconds` value, so the header needs `<chrono>`.

For edge cases, each read waits at most 0.5 s, so the limit can be overrun by about that much. A line that is too long should count as a finished line and simply be skipped, not end the wait. A failed read or a hung-up port should return false at once. Lines should still be captured like other reads. Tests should check four things: a prompt that comes after unrelated lines gives true; silence gives false close to the limit; a hang-up gives false; an overlong line does not stop a later prompt from being found.